Searches compare text with its accents intact, so typing "muller" never finds "Müller" and "ecole" misses "ÉCOLE". Users want a per-search choice to ignore accents in every text rule, so names entered without accents still match records.

The text header offers case folding (FoldCase, EqualsIgnoringCase) but nothing for accents. Contains, starts with, ends with, whole word, pattern, equals and in-list all run on raw UTF-8, so an accented letter only matches itself. I want one function that returns text with accents stripped and letter case kept. Case is left alone because the field-rule case setting still decides starts with, ends with and whole word. Folding then sits in front of the existing comparisons and does not replace them. The function decomposes letters and drops combining marks. The stroked Latin letters (ø đ ł ħ ŧ and their capitals) have no separable mark, so they need an explicit mapping to the plain letter. Spacing accents such as ´ and ¸ are characters in their own right and stay unchanged.

ASCII input comes back unchanged. That lets TextHolds skip folding whenever IsAscii is true, which is the common case. The rule code folds both the record text and the entered text. For in-list it folds each list item and compares ignoring case. Tests should cover "Müller"→"Muller", "ÉCOLE"→"ECOLE", "Søren"→"Soren", ASCII round-tripping untouched, ´ and ¸ preserved, and case kept.